When a clip is asked for in Copy mode and the source can't be copied, the clip is re-encoded to MP4 and a notice explains why. For HDR, wide-gamut or deeper-than-8-bit sources, that MP4 clip can come out with the wrong colours, and the notice says nothing about it. Users only find out when the clip looks off. The fallback clip should keep the source's colour description wherever it can. The notice should also say plainly what happens to the colours: written in 8 bits, HDR not tone-mapped, or written as BT.709 unconverted and so wrong.

Today PlanCut builds a TCopyPlan. Its refuse lambda sets only CanCopy to false and Why. The renderer shows CopyFallbackNotice(plan.Why), switches the format to Mp4 and carries on. The plan says nothing about the source's colour, so neither the notice nor the encoder knows whether the clip it is about to write changes the source's colours. The MP4 clip is written in 8 bits and maps no HDR picture to an ordinary screen. For a 10-bit, BT.2020 or PQ/HLG source that is a real loss, and the user is never told.

I want the plan to carry one more thing: a sentence about colour, in a new FallbackColour string, filled in whenever refuse runs with the video stream known. PlanCut already has the source open and knows the video stream, so this is the cheapest place to read the codec parameters. Reopening the file in the renderer would be wasteful. That means TInputFile::Open has to move above the refuse lambda so the lambda can reach in.Format->streams[cut.VideoStream]->codecpar. refuse can also run before the video stream is known, so I guard on cut.VideoStream >= 0 and leave the sentence empty otherwise.

The encoder side needs the same judgement as the notice: can the fallback keep the source's colour description? I put that in FallbackKeepsColour and take it out of the anonymous namespace so the encoding code can share it rather than restate it. It is true only for a wide or HDR source that is YUV (not RGB or paletted, with at least three components) and whose matrix is one the scaler can produce: BT.709, BT.470BG, SMPTE 170M or BT.2020 non-constant. Anything else, such as BT.2020 constant luminance, cannot keep its description honestly. So the note says those colours are written as BT.709 in 8 bits without conversion and look off.

The note itself has three shapes. For an ordinary 8-bit SDR source it is empty, so the notice is unchanged. For a source that is neither wide nor HDR but deeper than 8 bits, it only says the pictures are written in 8 bits, not the source's depth. For a wide or HDR source, it lists the colours in readable words and then says either that they are kept or that they look off. It gives BT.709, BT.2020 and Display P3 for primaries, HLG, PQ and BT.709 for transfer, and falls back to FFmpeg's own names for the rest. It skips unspecified values and names that come back null, and adds the bit depth when it is above 8. With a PQ or HLG transfer, when the description is kept, it adds that the pictures are not tone-mapped, so screens without HDR show them flatter. Depth comes from the pixel format descriptor's first component, with 8 assumed when the format is unknown.

Outside this file, TCopyPlan gains the FallbackColour member and the header declares FallbackKeepsColour. RenderClip appends plan.FallbackColour to the fallback notice and sets spec.Web.KeepSourceColour when it fell back, so the MP4 path tags the clip from the source. The header comment on TClipFormat::Copy should mention both.

The fallback tests should become parameterised over colour. Each case needs the expected note fragment, or an empty FallbackColour for plain sources. The shown notice must equal CopyFallbackNotice(why) plus that note. The written clip's matrix, primaries, transfer and range should match what we promise. A luma PSNR against the source frames in the range should show the pictures weren't mangled. One case should use a source turned 90 degrees with its display matrix kept, so the comparison also covers rotation.